The time budget for the exact-cover search is set through a process-wide setter, so one minimisation run can leave a deadline behind for the next. The caller's interrupt flag also does not reach the covering search in any clear way. I want each run to carry its own search deadline, including the interrupt, through the FC-Min step into cover determination, with no global state involved. FC-Min's results must not change: the same seed should still give the same implicants, the same number of random draws and the same step line on stderr.

Today FcMin(f) builds and expands the FC-Min implicant set, and FcMinStep(f, accumulated) prints "FCmin step started .. ", calls FcMin, and then runs DetermineCover(*g) on the result before merging it into the accumulated set. Nothing passes a deadline into DetermineCover. The only way the exact search learns about a time limit is the SetExactDeadline call in minimize, which sets a global value when stopOnTime is on. That global outlives the run. A later run without stopOnTime probably inherits a stale deadline, and tests that call DetermineCover directly depend on whatever an earlier test left behind.

The fix is to make the deadline part of the run instead of the process. In minimize I build a context whose deadline holds params.interrupt and, when stopOnTime is set, the point at which searchTimeLimit() runs out. I pass that context by reference through CdMinStep and FcMinStep into DetermineCover, CoverSingleOutput, CoverMultiOutput and SparseOutputMatrix. I could have kept the setter and reset it at the start of every run, but that still leaves hidden shared state and an ordering dependency between tests. Folding the search deadline into Settings would have the same problem, because settings() is global too. An explicit reference parameter makes the dependency visible at every call site.

FcMin itself does not need the context yet. Its body already has a local GroupRun named run, so in the definition I leave the new parameter unnamed and only comment it as run. FcMin still takes the context so that its signature matches FcMinStep and CdMinStep, and so that a later check inside the grouping loop can use it without another round of signature changes. FcMinStep forwards the context to FcMin and to DetermineCover. The header needs the include for the context type, and the doc comments stay as they are, because what the functions return does not change.

The stop path needs some care. When the progress hook asks FcMin to stop, FcMin returns none and FcMinStep returns the accumulated set unchanged, or an empty set of type 0 derived from f. In both cases this happens before DetermineCover, so the context is never consulted there. A default-constructed context probably carries no deadline, so callers that don't set a time limit should see the same behaviour as before, but I still need to check the context's defaults to confirm that.

Every other caller has to change along with this: the CdMin step, makeCover in the driver, and the cover-selection tests, which now pass a fixture-held context to DetermineCover, the two cover functions and SparseOutputMatrix. In the FC-Min test file the fixture gets a context member, and each call to FcMin or FcMinStep passes it. That includes the determinism check in RandomConsistentFunctionsAreCoveredValidly, where both calls use the same context.

The tests should confirm that adding the parameter changes nothing observable. For fixed seeds the term texts stay the same, and drawsTaken stays the same: for example 12 draws for seed 3 in the conflicting-group case. The captured stderr is still exactly the step line. The stop-request test must still return the identical accumulated pointer, and a fresh empty set when nothing had accumulated. The statistical grouping bound over 400 seeds should hold unchanged, since nothing in the grouping logic reads the context.